The scoring editor shows the values stored in the program folder rather than the values the selected mod's scoring module actually holds. After another tool edits the module, or the module gets reset, the form can disagree with what the game will read. It should show the module's values when the module holds them all in this program's format, and otherwise fall back to the stored values.

Today frmScore2::LoadValues reads only storedScores(app_.programFolder()). The state file records what this program last wrote, so it says nothing about the module the game loads. The strategies, intro and bot-count forms are getting the same treatment, and Form1 follows the same pattern. I want LoadValues to call currentScores with the program folder and the mod's module path, which is modFile(ScoringModuleSuffix), and show its values. currentScores takes the module's values when parseScoringModule accepts them and falls back to storedScores when it does not. The parser refuses a module with a missing assignment, a duplicated one, a value that is too long or a value that is not plain. Rejecting these is better than showing partial values.

Edge cases: when no game folder is set, modFile would produce a path under "/mods/…", so I pass an empty path and the stored values apply. Command2_Click's comment also needs updating. The reopened window now shows the stock values because it reads them from the freshly written module, not because no state file exists. Tests should cover three cases. A complete module is shown even when the state file differs. A module with a duplicate or missing assignment falls back to the stored values. An empty game folder uses the stored values.